Every request against the development SQLite store pays for making and removing a rollback journal file when it commits. Commits should be cheap, because per-request overhead adds up. A power cut may still lose data, but what a killed server wrote must survive.

Right now SimStore::open sets busy_timeout and synchronous=OFF, then opens a transaction to create its own tables. The journal mode stays at SQLite's default rollback journal, so every committing request creates a journal file and then deletes it. With syncs already off, that file churn is probably most of what a commit still costs. Switching to journal_mode=WAL turns a commit into an append to the log. The guarantee I care about stays in place: what a killed process wrote is kept by the OS, and a power cut may lose it. I set the pragma before the first transaction, because journal_mode cannot be changed while a transaction is open.

Two edge cases need checking. First, WAL is persistent in the database file and adds -wal and -shm files beside it. Any code or tooling that copies or removes the store probably needs a look for those. Second, WAL does not work on network filesystems. There the pragma quietly keeps the old mode, and like the other pragmas its result goes unchecked, which is fine for a development store. A test should open a store and confirm that PRAGMA journal_mode reports wal. It should also confirm that a second connection sees committed writes.